The command tables describe every API command's name, minimum version, access level, description and parameters, but nothing says what a command does to the server. A client or tool cannot tell whether a command only reads data, changes state, deletes something or moves chip balances without reading each description. We want every command, including all the log commands, to carry an explicit effect category. This lets callers filter, confirm or restrict commands by their impact. In the logs group, the event-note command should count as a change and the log retrieval commands as reads.

Right now each `CommandRow` in `LogsCommands` holds a name, a version via `V`, the `Open` access value, a description string and its parameter tables. Only the descriptions say what a command does. The log entries fall into two groups. Five retrieval commands (`LogsCallback`, `LogsError`, `LogsEvent`, `LogsHandHistory`, `LogsLobbyChat`) return file contents or lists of dates. The first entry adds a custom note to the Event Log and takes no parameters.

I'm giving each row an explicit category value after its parameter tables: `Read` for the five retrieval commands and `Change` for the note command. The note command changes no other state, but it does write to a log, so I'm not calling it a read. I considered working out the category from the name, since suffixes like Get or List suggest reads. The log commands break that pattern, though: `LogsEvent` reads and the note command adds. Other groups have similar cases, such as `TournamentsPlaying` being a read and `ConnectionsMessage` being a change. Naming suffixes are not reliable enough, so every row states its category directly. The same pass covers the other command groups too, with `Remove` for deletes and terminations and `Money` for balance changes.

The `CommandRow` type probably needs a new trailing member, and the other tables must fill it in. In aggregate initialization, a row that leaves out a trailing member may quietly get a zero value instead of a compile error. I need to check that no table is missed, and that the zero value is not taken to mean `Read` by accident. A test should go through every command table and check that each row has a category set. It should also pin down the log cases directly: the five retrieval commands are `Read` and the event-note command is `Change`.